Several lines in the voice prompt helpers are too long for the project's line-length limit. They are the yes/no question dialog in the default prompts, the refusal text built in AddressRefusal, and the delete confirmation in DeleteSubscriber. The formatter check flags them, and the cramped conditional in DeleteSubscriber is hard to read. The file should be brought within the limit and read cleanly. Dialog texts, return values and the order of save and delete must not change.

Today three expressions in this file run past the column limit. In DefaultVoicePrompts, askYesNo calls QMessageBox::question with Yes|No and a No default, then compares the result to Yes. The comparison wraps awkwardly onto its own line. AddressRefusal builds its message from four concatenated pieces on one long line. DeleteSubscriber nests the whole question string inside the askYesNo call inside an if. Its early return then hangs on a separate line. Nothing is wrong in behaviour. The code just doesn't match the formatter, and the same cleanup is happening in other files, such as include ordering and moving trailing member comments above the fields.

For the first two I'll only rewrap: break after the buttons argument so the default button and the comparison sit together, and break the concatenation before the last FromCp1251(why). For DeleteSubscriber, rewrapping the nested call would still be ugly. I prefer to pull the question text into a local const QString named question and keep the if and its return on one line. The string stays identical: the quoted name is still built from FromCp1251(entry->Name). The null-entry guard still comes first, so no string is built for a missing position. Delete and SavePhoneBook still follow in the same order.

No tests are needed beyond what exists. A check that DeleteSubscriber returns false when askYesNo declines, and leaves the book untouched, would confirm the refactor. The formatter run should also come back clean.